While recording from the command line, there is no way to mark a moment in the run. A user should be able to type a line, or pipe lines in, during a recording and have each line noted as an event. Reaching the end of that input must not stop the recording.

RecordFromCommandLine builds the request, picks a publisher and calls RunRecording with the ports, factory, clock, output streams, the StopRequested callback and the publisher. Nothing reads standard input, so a user watching a run cannot flag where something happened. I want a small reader that gathers complete lines from stdin without blocking the recording loop. I will pass RunRecording a lambda that drains the collected lines each time it is called. That keeps the recording logic free of stdin and easy to feed fake lines in tests. RunRecording then needs a new parameter for this source, and it probably needs to turn each line into an event in the output and the published stream.

The reader lives on the stack for the whole call, so capturing it by reference is fine. End of input has to mean "no more events" and not a stop request, because piped or redirected input can close long before the run ends. Stopping stays with StopRequested. A partial line with no newline yet should probably wait until it is complete. Tests should pin down that lines handed in between readings come out as events in order, that an empty take changes nothing, and that closed input leaves the recording running.